Formula cells in .xls workbooks saved by a spreadsheet program do not import as the values the user sees in Excel. Some workbooks cannot be read at all because no worksheet names come back from the library. An .xls formula should import as the result saved with it, the same as .xlsx now does. A workbook whose sheets the library cannot list should still open when the file itself is readable. When a formula has no saved result, the import should refuse with the row and column letter of the cell and tell the user to open and re-save the file in Excel.

Right now XlsReader depends on freexl for everything. The constructor gets the sheet count and the worksheet names from freexl. If no names come back, m_names stays empty and every read fails with kNoSheet. read() selects the worksheet, asks for its dimensions and copies each cell into a sheet::TableBuilder. Formula cells therefore arrive as whatever freexl gives for them, and nothing separates a formula that has a saved result from one that has none. The .xlsx reader is gaining formula handling in parallel, so .xls needs to behave the same way, including the kNoFormulaValue refusal.

The fix I want is to read the BIFF records myself next to freexl, using BiffScanner, instead of replacing freexl. freexl still handles the ordinary cells it reads well. The scanner only has to supply two things. The first is the formula cells, taken from their cached results, which override what freexl set for those positions. The second is every cell, but only when freexl produced no sheet names and the scanner parsed the file. In that case I set m_scannerOnly and take the names from the scanner. This keeps the change small and leaves freexl's cell handling in charge wherever it already works.

To make this work I construct the TableBuilder at the start of read(), so that both the scanner-only path and the merged path write into it. In the merged path, addScanned runs after the freexl loop so that formula values replace freexl's values for the same cell. The scanner reads the whole file into memory, so I only build it when QFileInfo reports a size of at most kMaxScannedBytes (256 MB). Above that limit there is no scanner, and formulas come through as freexl reports them.

The sheet index needs care. If the scanner finds the same number of sheets as m_names, I use the index directly. If not, I look the sheet up by name. That lookup can return -1, and I still need to check what cells() does with an index of -1. I pass m_limits.maxCells to the scanner so it cannot return an unbounded number of cells. Scanned cells skip the freexl loop, so the text limits it applies don't reach them. I therefore check each scanned text cell against maxTextChars and throw kTooLarge when it is too long. A cell flagged noCachedValue throws kNoFormulaValue with the one-based row number and the column letters. Its refusal is the same one .xlsx gives.

Tests should cover two things. The first is a real saved .xls whose formula cells read as their results, alongside the same check for .xlsx. The second is a copy of that fixture with the cached double changed into a "string result in the next record" marker, with no such record following. Reading that copy must produce the refusal for row 3, column D. The test should also confirm that an empty text cell in an .xls reads as an empty cell. If a fixture exists that freexl cannot list, it would pin down the scanner-only path as well.